The office-conversion benchmark starts the office with a fresh, empty profile on every run. Each start therefore pays seconds of first-start graphics self-tests that the program's own office skips. The benchmark timing is inflated and does not reflect real use. The benchmark's office should start as quickly as the program's own.

Today `SeedProfile` sits in an anonymous namespace in the office process source. `OfficeProcess`'s constructor calls it on its own profile folder. It reads `share/registry/main.xcd` next to the program folder and extracts the version with `OfficeVersionOf`. It then writes a `registrymodifications.xcu` that sets `ooSetupLastVersion`, so a headless office does not rerun its self-tests. The benchmark's `OfficeConvertToXls` wipes `dir/profile` and hands it to the office with nothing in it, so it pays that cost every time. I could copy the XML into the benchmark, but two copies would drift apart. Instead I'll move the function out of the anonymous namespace and declare it in the header as `SeedOfficeProfile`, beside `OfficeVersionOf`, and rename the existing constructor call to match.

In the benchmark I'll seed after `remove_all` and before building the profile URL, using `DefaultOfficeOptions().program_dir`. That should match the office the benchmark actually runs, though that is worth checking. If no version can be read, the function returns without writing anything, which keeps the old slow-but-working behaviour. A test should pin down that a readable `main.xcd` yields a `user/registrymodifications.xcu` carrying that version. It should also check that an unreadable one leaves the profile folder empty.